When a schema names a plug-in that exists in the plug-in folder but is not a readable regular file, loading the schema can hang. Examples are a named pipe, a symlink to a device such as /dev/zero, or a directory. Such plug-ins should be refused immediately with the usual "cannot load the DLL" message, and other open schemas should stay untouched.

In LoadModelLibrary I first resolve VisualModel->DLLFileName to a path inside the plug-in folder and refuse names that don't map to a file there. Then I hand the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens and reads whatever it is given. With a FIFO it can block waiting for a writer, and a device like /dev/zero keeps producing bytes, so the window stalls. The folder scan only lists readable regular files anyway, so I want the loader to accept exactly that set. A QFileInfo check for isFile() && isReadable() before dlopen does it. isFile follows symlinks, so a link to a device is rejected too, and so are directories. On failure I set LoadError and return false, the same way the folder-name check does.

The test should create a FIFO, a symlink to /dev/zero and a directory, each with a .so name in a DLL folder. For each one it should check that the load fails with only "Chyba při načítání schématu." followed by "Nepodařilo se načíst příslušnou DLL knihovnu!", that PluginHandle stays null, that the entity list is empty and that the pipe is never opened. It should also check that a second, modified schema keeps its state.